A Space or Enter held down can act twice. If the key goes down while a pointer drag has the board, or while a menu has the keyboard (Enter on Help > Instructions), its auto-repeats later reach a control as if they were fresh presses. The repeat can start a keyboard drag on the next token, or close the instructions window the same press just opened. A held key should act once at most, wherever the focus goes, until it is released. Separately, a touch drag that the system cancels mid-gesture should put the token back unplaced, leave no override cursor, and let play continue.

The application-wide filter, KeyWatch, tracks which keys are held, but today it only looks at releases: a non-repeat KeyRelease takes the key out of the held set. Adding a key to the set is left to each window's keyboard, which only sees presses that reach a Control. So a press that lands anywhere else never gets recorded. One case is the board window during a pointer drag, where the keyboard ignores it. Another is the popup menu. The auto-repeats that follow then reach whatever control has the focus by that time. That is the token source the focus moved to after the drop, or the "Back to the game" label in the instructions window the menu opened. Each repeat looks like a first press.

The fix belongs in that filter, because it sees every press, wherever it goes. I'll make it also record a Space, Return or Enter press whose receiver is a widget but not a Control. Presses to controls stay with the keyboards, which already count them, so nothing is counted twice. That also keeps the keyboards' own handling of a press unchanged. I'm limiting this to the three activating keys because those are the only ones whose repeats do anything, and a wider set would record keys that nothing ever checks. The isWidgetType test keeps out presses that reach the QWindow object rather than a widget. I still need to confirm that the event path delivers these presses to the menu or top-level widget and not only to the window handle, and that the release still clears the key when it arrives at a different window.

Edge cases: the repeats must do nothing even though focus moves between the press and the repeats, in the board case from Image1 on to Image2. The release has to clear the key, so that the next real press works again. In the drag case that press starts a keyboard drag; in the menu case it closes Form4. The release may reach a different window from the press, which the filter already allows for.

For touch, when the system takes a touch away, the window gets TouchCancel and Qt then makes up a release where the finger last was. The drag code has to treat this as a drag cut short: the token goes back, nothing is placed, and any override cursor is restored. I want a test to pin that down. Whether the drag code needs a change for it, or already handles the made-up release correctly, still needs a look. The important thing is that the made-up release over Image5 must not count as a drop.

The tests go in this file. One takes data rows for Space and Enter during a pointer drag, and Enter on the Instructions menu item. Each row presses the key where it does nothing, sends two repeat presses, and checks that no keyboard drag starts and the window is still visible. Then it releases the key and checks that one fresh press does act. The touch test presses on Image1, moves to Image5, sends TouchCancel to the window handle, and then the release. It checks that the drag is no longer active, there is no override cursor, and the board is empty. Then a normal touch drag places X, which shows the board still plays.

I'll also update the header comment of the test file so the list of off-path inputs includes a touch the system takes away and a key pressed while the pointer or a menu had it.